Several sources have lines that run past the project's column limit, and some include blocks are out of alphabetical order. Bring this file, and the others, in line with the formatter's style, so that running the formatter gives no changes and reviews show only real edits.

In PackDownload::fetched two statements run past the line limit. The first is the giveUp call whose conditional picks either the "Il sito ha risposto %1 per %2." message or reply->errorString(). The second is the if-with-initializer that calls PackInstall::install and then tests !installed. I want to leave behaviour exactly as it is. The non-2xx check stays, the order of pack, then title index, then install stays, and the early returns stay. Only the wrapping changes: the ternary goes on its own lines under giveUp, and the !installed condition drops to the next line after the initializer.

The same pass touches other files too. It sorts include blocks, breaks long fail(...) and QCOMPARE calls, fixes one stray indent in LoginWindow and rejoins the `named` signature where it now fits on one line. Nothing here needs a new test. The existing suite should pass unchanged, and a formatter check run over the tree should come out clean.